A `modhost run` step cannot be read without a GUI object's plugs at hand. Parsing and binding to plugs happen in one call: given the plugs, a Set's or List's plug name and a Set's value are resolved immediately, and given null, only the rest is checked. So a step list cannot be read once and then bound later, or bound again after a recreated object. Reading a step's text should be independent of any object, and binding to an object's plugs should be its own step with its own error.

Today `Action::parse` takes a `const std::vector<Plug> *` and does two jobs. `parseSetOrList` splits PLUG=VALUE into `plugText` and `valueText`/`content`. When plugs are present, it also looks the plug up by name with `plugNamed`, falls back to a decimal index below the plug count, and for a Set calls `parsePlugValue` to fill `word`. The null pointer means "check the syntax only", and every caller has to choose between the two modes. That coupling is the problem: a text step depends on an object that may not exist yet, or may be replaced by `recreate`.

I mean to drop the plugs parameter from `parse`, so it only reads text and keeps `plugText` and `valueText` as written. A new `resolve(const std::vector<Plug>&, std::string&)` then binds the action: it finds a Set's or List's plug by name or number, reads a Set's value for the plug's datatype, and checks an Opcode's plug index. The lookup code moves out of `parseSetOrList` into `resolve`, along with the error that lists the known plugs. I prefer this to keeping the nullable pointer, because the two phases can then fail separately and be repeated. While I'm here, I rename `Half` to `Side`. The enum now has to be declared elsewhere, probably in the shared terms header, since `opcodeName` and `misbehaviour` use it. The value-spelling helpers also move out to the plug-values module.

Callers of `parse` with plugs need to call `resolve` afterwards. The tests gain a `readAction` helper that does both. The round-trip tests should still show that `text()` reads back to an equal action once resolved. They should also cover an unknown plug, an out-of-range number, and a bad value failing in `resolve`, not in `parse`.